Pressing Enter on the Search page or the Scan page does nothing, even though "&Search" and "&Add page" are meant to be the default buttons. Enter in any criteria field (name, modality, birth date, operator) should run the search, and Enter on the Scan page should add the page. A focused button should keep Enter for itself, and a disabled or hidden default should not be pressed.

Today the pages mark SBSearch and AddPageBtn with setDefault(true). QPushButton's default behaviour only works inside a QDialog, and these pages live in the main window, so Enter in a line edit goes nowhere. Making the pages into dialogs would be wrong for widgets embedded in the main window. A QShortcut on Return would steal Enter from controls that need it, such as a focused button. So I want a small helper, declared next to CaptionFollowsField, that takes a page and a button: Enter that no control of the page takes presses that button, unless a button has focus. Each page calls it in place of setDefault.

The edge cases are Return versus the keypad's Enter key, and fields that hold an inner line edit: the modality combo's lineEdit() and the birth-date picker's Edit(). Enter sent there must still reach the page. A focused SBClear must keep Enter to itself, and a disabled or hidden SBSearch must not be clicked. The test should send Return or Enter to each criteria field and expect four searches. It should then expect no extra click from a focused SBClear or while SBSearch is disabled, and expect one add from ScanESeriesNumber on the Scan page.